The calculator cannot handle two common claims. One is the shared-construction penalty, where every day is charged at the rate of the day the flat was due. The other is the motor-insurance penalty, whose total is capped at the insured sum, by default the law's 400 000 roubles. Consumer reports should also show the fine a court awards on top of the claim.

Today RateDay has three ways of choosing a rate: the calculation date's, one fixed date's, and each day's own rate. None of them fits the construction penalty, which charges every day at the rate of the due day, meaning the day before the first overdue day. I'll add a DueDay option rather than reuse OneDate. With OneDate the user would have to work out and type the due date for each debt, and a debt's due day already follows from its first overdue day. PeriodInput needs room for the insured sum. I'll keep it as text like the other cap inputs, so the checking step can read it and refuse bad input. An empty value means 400 000.

PeriodResult gains a consumerFine flag, so the report writer can add a line after the fee that stays out of the total. The preset table, the checked-claim code and the report writer still need a look to wire these in. Tests should pin down the construction sum (5 000 000 at 7,5 % over 259 days gives 647 500,00), the insured-sum cap, and the fine line at 50 %.